Measuring, the repeat series and the service panel each run their own MCA acquisition: they start it, poll it, give up on a silent link after a while, read the final spectrum and report errors. These copies have drifted apart. The window count for a reading is also fetched from shared station state, partly as a side effect of redrawing the plot, so which nuclide's window was counted is unclear. Each place should start, stop and end an acquisition the same way, with the same messages. The counts should come from the reading itself, in a clearly chosen nuclide window.

Today MeasurementSequence declares its own AcquireOutcome enum (Completed, Stopped, StartRefused, StartFailed, LinkLost, FinalReadFailed), its own kLinkLostMs of 10000 and a stopPressed_ flag, and acquirePart polls the MCA itself. The repeat series' measureOnce has a separate CST/GS/GXT0 loop with its own 10 s constant, and the service panel keeps its own "Chyba při čtení spektra !" helper. After an acquisition, runPass computes the part rate from station_.spectra.windowCounts and lastLiveTime. redrawPlot is documented as leaving windowCounts in the station, so the count depends on a redraw having happened and on whichever nuclide the station last used.

I want one shared acquisition in the spectrum layer that all three callers own. In this header I make AcquireOutcome an alias of the shared reading status rather than keep a parallel enum and map between them. The alias keeps every comparison such as AcquireOutcome::Completed compiling, and it means a new end state cannot be missed by one caller. The reading and its window count become members, reading_ and count_, with lastAcquisition() and lastWindowCount() accessors, and a private showReading puts a reading's window count, plot and times on the panel. redrawPlot goes back to drawing only. The link-lost constant and stopPressed_ leave the class, since the shared acquisition should own the stop state and the timeout. I still need to check that the shared code gives up after the same 10 s without a good poll and uses the same messages.

Other code has to change with it. runPass computes the slot from count_.counts over reading_.liveTime, still giving 0 when live time is not positive and 0 for any outcome other than Completed. The Zpět path that used to reset acquisitionState to 0 now asks the acquisition to forget the stop. The checks against 2 and 0 become AcquisitionState::StopRequested and Idle. BusyGuard holds a busy token instead of toggling linkBusy by hand. The counted window is the purity test's nuclide, set with the kit through windowNuclide. The repeat series instead sets it from the service panel's chosen nuclide. Anything else that reads station windowCounts probably needs a look.

Tests should pin down each outcome of acquirePart: a refused or failed start, STOP, a link silent past the timeout, and a failed final read. They should check that the part rate equals window counts divided by live time minus background, and is zero for a non-positive live time and for non-completed parts. They should also confirm that redrawing the plot no longer changes any count.